The upload engine's test fixture is hard to extend. Several behaviours need table-driven tests: refreshing a week-old configuration on activation, more configuration answer codes such as 204, and what happens at named points of bundling and uploading. Each table case needs a clean engine pointed at a fresh service. Each test also repeats the same worker-queue steps for fetching the configuration and re-planning the schedule. There is no way for a test to step in at the engine's upload points. I want the fixture to offer these directly, so new tests stay short and consistent.

Today the fixture builds dependencies in `useService`. It sets the network's test options and a `maximumRequestTimeout`, then hands them to `ZIVMeasurement::setDependenciesForTesting`. A test that wants to re-plan writes its own lambda around `uploader()->updateSchedule()` on the worker. `ASuspensionHoldsUploadsForAnHour` does exactly this. It then walks the hour by hand: it advances 3599 seconds, re-plans, checks that no timer is armed, advances one more second, re-plans, and checks that the suspension timestamp is cleared and the timer is armed. Configuration fetches are similar, each being `fetchRemoteConfig` on the worker followed by `dispatch::runUntilIdle`.

I'll lift `replan` and `fetchConfiguration` into fixture methods. The hour check becomes `expectTheSuspensionToLastAnHour`, which takes an optional callback for extra assertions in the last second. The suspension test uses that callback to keep its check that code 23023 appears three times. For tables, `startCaseWithService` calls TearDown, SetUp, then `useService`, so every case begins fresh, the same way the new week-old-configuration table loops. For the upload points I'll set `dependencies.hook` to a lambda that forwards to a `pointHook` member, if one is set. Installing the hook once in `useService` and reading the member at call time lets a test assign or clear `pointHook` later, without rebuilding the dependencies. The hook only reaches engines made after `useService`, and it runs on the worker queue, so tests that touch fixture state from it must expect that thread. I'll put that in the member's comment. It's probably worth checking that the hook type in the dependencies takes a `const char*` name and that the point names live in the upload-point header the other tests include.

Tests should pin the suspension boundary exactly: no timer at 3599 seconds, and the suspension ended with the timer armed at 3600. The configuration table should gain a 204 case that behaves like 304. The activation table should cover a second short of a week, exactly a week, a month, and a week with a request already out, which should log one pending line and make no fetch.